The Polish labels on standard dialog buttons ("Tak", "Nie", "Anuluj") are set up only inside program start-up, so tests cannot check them. A missing or broken Qt translation would go unnoticed. The Polish button texts should be checked automatically.

Right now runProgram builds a local QTranslator inside its try block, loads the Polish "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it on the Application only if loading works. The result goes nowhere, and everything lives inside runProgram, so a test cannot run the same setup without starting the whole program. I want to move this into its own function, declared next to createForms, that returns whether both the load and the install succeeded. The translator has to be static. The application keeps a pointer to it after installTranslator, so it must outlive the call. runProgram then calls the function and, as before, ignores a failure, which keeps start-up unchanged.

The test should create the application, assert that installing returns true, and then build a QMessageBox with Yes, No and Cancel. It checks that their texts, with '&' mnemonics stripped, are "Tak", "Nie" and "Anuluj". This checks the actual wording, not just that a file loaded. If the test environment lacks the qtbase Polish file, the assert fails clearly.